The engine-versus-SQLite peer benchmark's seek cases flatter SQLite. They read the key field, which SQLite answers from its covering index without touching the row, while the engine must read the row. There is no like-for-like case where both sides fetch a row field outside any tag. SQLite also reads through its small page cache, while the engine maps a large table's rows. On top of that, the table benchmark cannot be narrowed to chosen cases or tables, nor run on the engine's side alone. That makes profiling the engine's seeks under callgrind or counting calls under strace awkward.

Today runTable builds a grown and a reindexed copy of the table and loads the same rows into SQLite. It then times five cases: two opens, a scan, and seeks without and with a lock. Both seek cases read tc.field, the first tag's own column. On SQLite the query is the keyed column selected where that same column equals the probe. Its index covers that, so it never visits the table b-tree. The engine's d4seekDouble followed by f4double reads the record. The ratio printed for seeks therefore compares two different amounts of work. I want to keep those cases, because they are honest about what each side does when only the key is wanted. Then I add two more that read a numeric field in no tag. That means a third member on TableCase: LOB for Quote.DBF and Entity for Client.DBF. It also means a check at setup that the field exists, so a renamed column fails loudly instead of at seek time.

Rather than listing the two new cases by hand beside the old five, I move the case enum and names to file scope and add short keys. The locked and row-reading variants then come from two predicates, isLocked and readsRow, and both seek loops run from kSeekFree to kCases. The engine's timed loop goes into a noinline seekRun. That way callgrind's --toggle-collect can count exactly the seeks and nothing of setup or SQLite. For SQLite I set mmap_size to the database file's size on the seek connection. The engine's locked seeks read a large table's rows from a mapping, and without this SQLite goes through its page cache. Its row-reading seeks would then pay a cost the engine does not.

Selection holds engineOnly, the chosen case keys and the chosen tables. Case keys are validated against kCaseKeys, and an unknown one fails. Table names are compared with the lowercased file stem, so quote and client pick the two tables. An unknown table name just runs nothing, which I accept for now. Both lists are parsed case-insensitively, splitting on commas and ignoring empty items.

The edge cases all come from skipping things. An unselected case leaves eng[c] empty, and printing skips it. Its checkE and checkS stay zero, so the agreement check still passes. The reindex of the rebuilt copy is only needed for reopen, so I skip it otherwise. Under engine-only I open no SQLite file, so I skip the inserts, the ANALYZE and the whole SQLite half of each run. I drop the agreement check and print one column. The --engine-only flag used to matter only to the saves, and the usage text nested it under --saves. Now it covers the tables too, so the first usage text and the header comment change to list it on its own, along with --cases and --tables, while the usage text printed when no folder is given still nests it under --saves.

Elsewhere, the index reader's run reads now land straight in the block cache's slab memory. They are no longer copied out of a temporary vector. Profiling that is part of why the engine-only seek mode is wanted.

To check it, I run once with everything and confirm the new row-reading cases agree on sums between the engine and SQLite. I run with --cases rowlocked --tables quote and confirm only that row appears. I run with --engine-only and confirm no SQLite file is built and the single-column output prints. An unknown --cases name should stop with a message.